Listing a folder on Linux runs a stat look-up on every regular file just to learn its size, even though only media attachments need one. Large folders pay for many needless look-ups. Sizes should be fetched only for the files that need them, and every entry's type should still be reported.

Today the POSIX list_folder calls fstatat for every entry whose d_type is DT_REG or DT_UNKNOWN. For DT_REG the type is already known, so the stat only serves to fill in the size. In entries_of, only media files actually use that size, for attachments. Prompts probably look up their own size when it matters, so most of these calls are wasted. I'll give list_folder an optional predicate on the name that says which files need a size. It defaults to nullptr, which keeps today's behaviour, so existing callers are untouched. A plain function pointer is enough because the callers pass captureless lambdas. DT_UNKNOWN still needs the stat to learn the type. On Windows the size comes with the FindFirstFileExW data, so the parameter can go unused there. The header comment has to say that sizes may be left at 0.

The test should write a .png with 7 bytes and a .txt with 3 bytes, then ask for sizes of .png only. It should check that the png reports size 7, and that the txt is still listed and marked regular_file, since its type must be known without a size. I deliberately don't assert that the txt's size is 0, because Windows fills it anyway.